Long registry scans are slow. Detecting installed software and listing uninstall entries read thousands of keys, and every read checks the registry files, and each lower layer, for changes all over again. A code path should be able to mark a stretch of reads so the files are checked once at the start and every read in that stretch sees the same snapshot. The thread's own writes must still show at once. Edits made by other processes may show only after the stretch ends. Stretches must nest, and other threads must be unaffected.

Right now `RegistryStore::ReadLayers` builds its list from scratch on every call. It calls `Read()` for the main store, copies `layers_` under the mutex, and asks each layer for a `Snapshot()`. An unchanged store probably shares one parse, but each call still checks the files, so a scan costs several file checks per key. `SoftwareMgr::DetectAll` and `ScanUninstallEntries` pay that cost once per key.

I'll keep the snapshot in thread-local state: a depth counter, a valid flag and the list of trees. A scope object raises the depth, and when the last one on the thread ends it clears the list. Inside a batch, the first `ReadLayers` stores its result and later calls return it. A cache shared across the store would be the obvious alternative, but it would need locking and would freeze what other threads see. Thread-local state keeps the effect limited to the thread that asked for it. The depth counter makes nesting work: an inner batch reuses the outer snapshot, and ending it does not drop that snapshot.

Every write path must invalidate the snapshot so the thread sees its own writes. That means `Modify`, `AddLowerLayer`, `AddLowerLayerOnce` and `ClearLowerLayers` each clear the valid flag. After a write, the next read rebuilds from the files, so it also picks up any outside edit made before the write. That is acceptable. Invalidation only touches the calling thread, so other threads' batches keep their older view until they end. I'll document that in the header next to the non-copyable class, and use it in the two scan functions.

The test should pin down the whole sequence. An outside edit is hidden inside the outer batch and stays hidden in a nested one. After a write through `ds::Registry`, both the new value and the outside edit are visible. A further outside edit is hidden again, and it appears once the batch ends.